TReadBytesPL owns a concrete serial port line, so it can only read from a real device. There is no way to hand it a different source of bytes. Tests of the 100-second read loop, its progress reports and its open and setup failures therefore need actual hardware or pseudo-terminals. The reader should be able to take its line from a caller-supplied source, the way the communication object is moving to, while keeping real ports as the default. Callers that construct it today must keep working unchanged.

Today TReadBytesPL holds a link::PortLine member, serial_. OpenPort opens it on port_, then configures it to speed_ and sets the input queue to kInputQueueSize. If setup fails it closes the line again and throws SETUP_PORT. ReceiveStream reads chunks through serial_.Read. SetPort normalises the name through PortLine::Path. Because the line is a fixed member, nothing can swap in a fake. TSimpleComObject is moving to a link::LineFactory with RealLines() as the default, and this class should follow the same pattern instead of growing its own hook, such as a virtual open method.

I'll take the factory as a second constructor argument that defaults to link::RealLines(). Existing calls like TReadBytesPL() and TReadBytesPL(limit) then compile unchanged. The member becomes a std::unique_ptr<link::Line> that is null while closed. OpenPort asks the factory for a LineOpening. If Opened is empty, the message is UNABLE_OPEN_PORT with opening.Error as the system reason. Otherwise the line is moved in, then configured and given its queue as before. PortOpen has to test the pointer before IsOpen. ClosePort can no longer be an inline one-liner: it closes the line if there is one and then resets the pointer, so a later OpenPort starts fresh and PORT_TAKEN still fires only while a line is held. The PortLine::Path call in SetPort becomes link::PortPath, and the header comment and includes need updating to match.

ReceiveStream dereferences line_ without a check. That relies on DoWork only reading after OpenPort has succeeded, which I should confirm. Tests should inject a fake factory and pin down several things. The fake's open error should surface in the UNABLE_OPEN_PORT message. A Configure or SetInputQueue failure should leave PortOpen false. A second OpenPort while open should throw PORT_TAKEN. Negative reads should map to READ_ERROR, and the bytes the fake delivers should land in the stream.